When thumbnails cannot be drawn, converting displays still sets up the picture writer and the thumbnail drawing machinery, which then sit unused for the whole run. They should be created only when pictures are actually going to be drawn, so that a run without thumbnails does no needless setup or teardown.

In Conversion::displays I compute thumbnails from canDrawThumbnails(), yet I build a BackgroundWriter and a ThumbnailMaker unconditionally. Only the made hook is guarded by thumbnails. The comment already says the pictures are written in the background, so constructing them probably starts a writer and a drawing thread that have nothing to do. pictures.finish() is also called every time, even when nothing was added. I want both objects created only when thumbnails is true. Holding them in std::optional keeps them as locals with the same scope and lifetime as now, with no heap allocation or restructuring. I emplace the writer first, then the maker with a reference to it, which keeps the construction order and so the reverse destruction order. The hook reaches the maker through -> and is installed only under the same condition, so it never touches an empty optional. finish() is called only if pictures holds a value. Everything after it, including the cancelled flag and the written and failed counts, stays unchanged. A test should check that a run with thumbnails unavailable still writes all displays with the same counts. A run with thumbnails available should still produce the pictures, and cancelling mid-batch should still flush and join cleanly.